Two bugs in the falling-pair controls. First, a sideways move made after the game has ended sets the state to unpaused, so the field shows again even though game over should be final. Second, a rotation made right after a drop step can swing a gemlet into a cell that was just taken. The field at that moment is stale: it still shows the last gemlet one row higher than it really is. Both moves should respect the real game state and the real positions.

Today moveSideways sets the state to pause around the move and then always to unpause, whatever the state was on entry. In State::gameover that switches the game back to a running, visible field. I'll note on entry whether the game is over and restore gameover at the end instead of unpause. I won't skip the move entirely in that state. The lines don't show that a gameover move changes nothing, and keeping the pause/restore shape is the smallest change. A move that starts from pause should still end unpaused, as it does now.

rotateStones checks target cells against game.field. dropGemlets rebuilds the field before each gemlet, so after a drop step the field still shows the last gemlet a row above where it now is, and the rotation can pick a cell that is actually occupied. Calling gemletsToField first, which needs the gravity header, makes the field match the gemlets before any cell is tested. Tests should cover two cases: a right move in gameover leaves the state as gameover, and a rotate right after a drop step is blocked by the gemlet that just fell.